The fuzz harness header and the other sources do not follow one consistent layout. Brace placement, line width and macro continuation alignment vary from file to file. Bring them in line with the project's formatting rules, with no change in behaviour, so later edits produce clean, reviewable changes.

The TAVRIN_FUZZ_HARNESS macro in this header pads its line-continuation backslashes to a narrow column. Around it, the sibling sources mix styles. Some put a function's opening brace on the same line as the signature, others on its own line. Some have one-line bodies in the byte-building helper, trailing comments are over-aligned, and long expressions either overrun the width or wrap where the formatter would not. This looks like code that was never run through the formatter with the project's column limit, so every touch invites unrelated whitespace noise.

The fix is to apply the formatter across these files rather than hand-fixing spots. For this header, that means realigning the backslashes to the wider column the formatter produces. The macro's tokens, the LLVMFuzzerInitialize and LLVMFuzzerTestOneInput bodies, and the calls to silenceStandardOutput and stopOnFinding stay exactly as they are. The main thing to get right is that every continuation line still ends in a backslash, or the macro breaks. A build of the fuzz targets and the existing tests is the check, since nothing behavioural should move.